Shadow-casting lights always make a 1024 x 1024 shadow map and filter every shadow the same way. That means lower-end setups cannot trade shadow sharpness for speed, and higher-end ones cannot ask for more. Every shadow caster also draws every model into its map, even models far outside the light's range or behind a spotlight's cone. We want the graphics quality to set each light's shadow map size and filter width, including lights that join the scene later. We also want the shadow pass to skip models that cannot possibly shadow anything a light shines on.

Today cLightGfxCmp builds its shadow render target and depth surface at the fixed kShadowMapSize in CreateShadowTextures. It forgets the map name it was given once the textures exist. The stages get only "<name>VPMatrix" and "<name>ViewMatrix", so the shader's filter width is probably baked in. The iShadowCaster interface has no way to take a quality setting or to say whether a model matters to it. So the scene cannot change either one, and it has to draw every model into every map.

I'll add two virtuals to iShadowCaster. SetShadowQuality takes a map size and a filter width. CouldShadow takes a world-space bounding sphere as a Vector4 and returns false when nothing in it can reach the light. I prefer these over having the scene poke at the light's textures directly, because the scene already talks to casters only through that interface. The test caster in the scene renderer tests needs both overrides.

On the light itself, SetShadowQuality rejects a map size outside 64 to 4096, or a filter below 1. It logs an error and keeps the current settings, since those values make no shadow. Otherwise it stores the filter width. If the size has not changed, it stops there. If the size has changed and a map exists, it releases the textures and recreates them under the same name. That is why I now remember shadow_map_name in CreateShadowTextures. Without a map, the new size simply waits until the light starts casting. Release resets the name, size and filter so a pooled component comes back clean. UploadShadowMatrices also sends "<name>ShadowFilter" as an int to every stage.

For CouldShadow, directional lights return true. A sphere that contains the light returns true. A sphere wholly beyond the range returns false. Point lights, and spots with a near-zero direction, return true once they pass the range test. For spots I take half the outer cone plus a five-degree margin, capped at a right angle. The margin covers the filter's reach past the cone edge, where the light has already faded. I then compute the signed distance from the sphere's centre to the cone surface, as across·cos minus along·sin, and compare it with the radius. The cap keeps the cosine from going negative for very wide cones.

The tests should pin down several things. The default filter is 4. After SetShadowQuality(512, 2), both the map and the depth surface are 512, the map keeps its name and has a refcount of 1, and the stage receives ShadowFilter 2. Out-of-range requests are logged and change nothing. On the scene side, a quality set on the scene must reach casters that were added both before and after the call.